The test file for writing a text over a file has grown to mix two kinds of tests. Some check ordinary replacement. Others need a seccomp filter or the right to mount, and are often skipped. Its helpers, such as building a document, printing a value with `text_of`, running a body in a child process and snapshotting a file, are private to it. Other test files keep their own copies of the same ideas. I want the feature-loss and disk-failure tests kept apart from the plain ones, with one shared set of helpers, so each test file stays readable and nothing is written twice.

Today this test file defines everything it uses in its own anonymous namespace. That covers the `FileReplaceTest` fixture with its `TempDir`, `document`, `text_of`, `lstat_of`, `in_child`, `first_failed`, `limit_file_size`, the `Snapshot` struct and the `HeldFile` owner. After the plain tests it also holds two groups that need more of the system. `FallbacksReplaceAndCleanUp` and `StraysOfKilledWritersGoThoseOfLiveWritersStay` install a seccomp filter through `deny_call`. The `MountedFileReplaceTest` cases mount a tmpfs or bind-mount a file. Those groups pull in headers that the rest of the file does not need, such as the mount, seccomp, signal and resource headers.

The need is partly size and partly duplication. The failure-injection test file has its own `text_of` and its own `ValuePtr` and `TextPtr` using-declarations. The tree test defines a `Free` deleter and a `Value` alias that do the same job as `ValuePtr`. Each of these copies can drift from the others. So I plan to move the value owners into one shared test header and the serialization helper into another. The file-replacement fixture and its process and file helpers go into a header of their own, and the three test files include whichever of these they need.

I could leave the helpers where they are and only move the seccomp and mount tests to a new file. But then the new file would need `Snapshot`, `in_child`, `first_failed`, `limit_file_size`, `document` and the fixture, and they would be copied rather than shared. That is the problem I am trying to remove. The helpers will sit in headers that more than one translation unit includes, so they need inline or internal linkage to avoid duplicate definitions at link time.

There are a few details to watch. The failure-injection file calls `text_of` with one argument and relies on `pretty` defaulting to false, while this file always passes it. The shared version probably has to keep that default. `HeldFile` is used by the held-file test that stays here, and `Snapshot` by the partial-write test that also stays. So both must come from the shared fixture header rather than leave with the moved tests. `NO_FILTER` and the mount fixture are used only by the moved tests, so they go with them. The includes here shrink to what the remaining tests use. I add `<utility>` for the `std::pair` in the attributes test and drop `<memory>`. I also update the top comment to name the kept attributes and the held-file rule, which the remaining tests check. I reflow the long lines to the narrower column limit the other files now follow. That wrapping is purely cosmetic.

Beyond this file, the failure-injection and tree tests switch to the shared owner type and drop their local `text_of`, `Free` and `Value`. The build also has to compile and link the new test file. That still needs a look where the test sources are listed.

No behaviour of the library changes, so the tests themselves should pin down that nothing was lost in the move. Every test that ran before should still run under the same name and fixture. The seccomp tests should still skip when no filter can be installed, and the mount tests should still skip when mounting is refused. Both test binaries, or one combined one, have to link without duplicate symbols. A full run where mounting and seccomp are allowed should give the same results as before the split.